The test helper header for the image tests does not match the project's formatting style. Several small inline helpers (blockCell, snapshotOf, solidPattern, holedPattern) squeeze their whole body onto the signature line, and one loop in the picture-building fixture runs past the column limit. Sibling test and benchmark files have the same problems. The file should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay small.

The header in the imagetest namespace defines a few one-line helpers. blockCell packs a colour into the high byte and a glyph, by default kBlock (219), into the low byte. snapshotOf copies the first 4000 cells of an AsciiEngine. solidPattern and holedPattern map a row and column to a colour. Each of these puts its body on the same line as its signature. The picture fixture writes kRawToConsole[colour(r, c) & 15] into a byte buffer inside a nested loop, and that inner statement makes one very long line. The project's formatter configuration probably forbids single-line function bodies and wraps at a column limit these lines exceed. That is why the other test files have the same trouble.

The fix is only whitespace. Each helper body moves to its own line inside braces, and the long inner loop body drops to an indented line under its for. I am not merging the helpers, adding braces to the loops, or touching the casts. Changing tokens would turn a formatting pass into a behaviour review. The rest of the project is being reformatted the same way: loops split, switch cases re-indented, trailing comments realigned, includes reordered. So the safest choice is to run the formatter itself rather than edit by hand.

Nothing should change at runtime, so there are no edge cases to reason about. No new test is needed. The existing image tests should still build and pass unchanged, and a check-only run of the formatter over this header should report it clean.